Several test and seed sources drift from the project's formatting style. Include order is not sorted, a loop body sits on the same line as its `for` header, and some lines exceed the column limit. We want them reformatted to match the configured style so format checks pass and diffs stay clean. Behaviour must stay the same.

In this test file the include of "engine/datasets/base/Field.h" sits before "engine/datasets/QXLMain.h". That breaks the include ordering the formatter expects, since it probably sorts case-sensitively, so uppercase "QXLMain.h" comes before the lowercase "base/" directory. The fixture's setup also packs the `for (int id : {0, 1, 2})` header and its `Run("INSERT INTO Users ...")` body onto one long line. I'm swapping the two includes and putting the loop body on its own indented line. No statements change, so the three inserted rows with 'OLD' keys stay exactly as they are.

The same style pass also touches other sources. It realigns the AppTexts table, re-wraps long `Exec`/`Insert` calls and `EXPECT_*` lines, and moves opening braces of member functions onto the declaration line. All of this is whitespace-only. I'm not adding a test. The existing suites should pass unchanged, and running the formatter again on these files should report nothing.